The outbox worker does needless work on every idle step: even when nothing is queued, serving the port takes the mutex and resets the wake event, which is a system call. An idle step should return at once and cost neither, without ever losing or delaying queued bytes or commands.

Today serve() always calls m_wake.clear() first. It then locks m_mutex and only then finds that m_items is empty before it returns PortService::Done. Most worker steps probably find nothing to do, so the lock and the system call are pure overhead. I will keep an atomic m_hasWork next to the deque and check it first in serve(), without the lock. queueBytes() and queueCommand() set it under the mutex after pushing and before signalling m_wake. serve() resets it under the mutex when it finds the deque empty, and clear() resets it too. Because every write happens under the lock together with the deque change, the flag cannot go false while items remain.

One edge case needs care. If serve() reads false just before a producer pushes, the producer's signal follows, so the next step sees the work. After clear(), though, the wake event may stay signalled with the flag false. The worker's wait loop still needs a look so that it does not spin in that state. The header needs the new member, and I am also fixing the misaligned serve() declaration there.

Tests should pin down these cases:
- An idle serve() returns Done without touching the port.
- Data queued after an empty serve is written.
- After clear(), serve() reports Done.